The program icon reader takes apart untrusted bytes: PE resources from executables and standalone .ico files. The fuzz harness covers the profile, registry, HTTP and other parsers, but not this one. I want it added as a fuzz target named "icons". It should check that whatever comes back is an image an icon directory could describe. It should also check that the icon count and the extraction agree, and that reading a file from disk gives the same result as reading the same bytes from memory.

Each target in the fuzz harness is a function over a string_view, registered by name in fuzzTargets(), and it reports a broken invariant through finding(). The icon code exposes iconCountFromBytes, extractIconFromBytes and a path-based extractIcon. The path-based reader probably reads the file piece by piece instead of all at once. None of these are exercised today, so malformed directories and resource tables go untested.

I want properties that hold for any input, not just "doesn't crash". For each returned image, the width and height must fall between 1 and 256. Exactly one of pixels and png must be filled. Raw pixels must number width times height. I probe several indices, including negatives. A missing result while the count is nonzero means the two functions disagree about whether the input is an icon file. A non-empty result at an index at or beyond the count means extraction invented an icon. Negative indices in ExtractIconEx usually mean resource IDs, so I only flag indices at or past the count, which no negative index is. I will also write the input to a scratch file and require extractIcon(file, 0) to equal extractIconFromBytes(input, 0). That catches bugs in seeking and partial reads that the byte path never hits.

The comparison needs equality on ExtractedIcon and IconImage, so the header gets defaulted operator== on both. The target file needs to include ProgramIcons.h. The scratch path comes from freshScratch so runs don't interfere with each other. A seed corpus of a small .ico and a tiny PE with an icon group would help the fuzzer reach deep paths, though that lives outside this file.